Per-vertex projection, shaded-corner construction and per-edge setup in the triangle renderer are hot paths, and each carries avoidable cost: calls across source files and a needless division for short edges. Make them cheaper while keeping every rendered pixel bit-for-bit identical.

Today `Renderer::projectToSurface` and the `ShadedCorner` constructor are only declared in their headers and defined in the .cpp files. Every vertex or corner therefore pays a real call that the compiler probably cannot inline across files unless link-time optimisation is on. I am moving both bodies into their headers unchanged. The renderer header then uses `truncToInt32` directly, so it has to include foundation/convert.h. The null-surface case must still return a default `ScreenPoint`.

`LaneEdge::between` always divides, using a divisor of 1.0 whenever `dy` is not greater than 1, which includes zero and negative heights. Dividing by 1 returns the dividend exactly, NaN included, so I compute the raw differences and divide only when `dy > 1`. The results stay identical. Tests should pin down unchanged pixel output for edges of height 0, 1 and greater, NaN propagation, and the projection of a null surface to (0, 0).